Reserved-word checks sit on the parser's hot path. The parser asks whether a name is reserved for almost every identifier it meets, and each time it upper-cases the name and looks it up in an ordered set of strings. Upper-casing also goes through the C library's locale-aware toupper, so the answer could in principle depend on the locale. I want this check to be much cheaper while giving exactly the same answers as today: any letter case, ASCII-only folding, and no false matches for near-miss names. The keyword list should still be written down in one place.

Today `Keywords()` builds a `std::set<std::string>` from a literal list. `IsKeyword` rejects names longer than eight characters and upper-cases the rest into a stack buffer with `std::toupper`. It then searches a second static set, a `std::set<std::string, std::less<>>` copied from the first so it can take a `string_view`. Each lookup therefore walks a tree of string comparisons. Elsewhere the parser leans on `Word()`, which builds a fresh upper-cased `std::string`, and on `IsKeyword` to decide what a statement is. The cost adds up over ordinary names that are never keywords.

I want a lookup that does constant work. The keyword set is fixed and small, so a perfect hash fits. I'll put the words in one `constexpr` array of `string_view` and hash on the first two letters, the last letter and the length, taken modulo 128 slots. A `constexpr` table constructor fills the slots and records whether any two words collide. A `static_assert` turns a collision into a compile error that tells whoever adds a keyword to choose other factors. A lookup then upper-cases into the buffer, hashes, and compares one candidate with `==`. That exact comparison is what keeps near misses like "ANDS" or "AN" out. I considered `std::unordered_set` or a sorted array with binary search, but both still hash or compare at run time, and neither gives the compile-time guarantee.

`Keywords()` must stay as it is for its other callers. I'll build it from the same array so there is a single list. I'll replace `std::toupper` with a small ASCII-only `UpperAscii`, used both in `IsKeyword` and in `Upper`. The answer then cannot shift with the locale. Bytes above 127 pass through unchanged, and they are cast to `unsigned char` before hashing so the sum stays non-negative.

Edge cases. The hash reads `upper[1]`, so a one-letter or empty name would read past the filled part of the buffer. Since every keyword has at least two letters, I'll reject sizes below 2 before hashing, keeping the existing upper bound against `kLongestKeyword`, which is eight. Any empty slot holds an empty view, and an empty view never equals a name of two or more characters. A name that lands in an occupied slot but differs from the keyword fails the compare.

The parser side changes with this. It gets an `IsWord`/`AtWord` that compares a token against a literal case-insensitively without allocating, and the `Word() == "..."` comparisons move to it. `Level` bails out on identifiers longer than three characters before checking OR, XOR, AND and MOD. `TerminatorText`, `ParseDeclarationLine` and `ParseSimple` gain an early `IsKeyword` guard, so an ordinary name skips the chain of string compares. In `ParseSimple` that means moving the assignment-or-call branch to the front. This is only correct if every word in those chains is in the list, so I need to check that carefully.

The test should pin down agreement between `IsKeyword` and membership of `Upper(name)` in `Keywords()`. Every keyword should be accepted in upper, lower and mixed case. Every name of up to three letters should be checked, which covers the short operators and the under-2 guard. Each keyword with a suffix such as "S", "$", "%", "_" or "1" added, a letter dropped from either end, or one character changed should also agree. That catches a hash that happens to send a near miss to a real keyword's slot.